A QP whose rows and bounds can be met only within the tolerance, and never exactly, makes barrierChecked fail. One example is a single column with the row -8x = 0 and the row 1000x >= 1e-5. The point x = 1e-8 satisfies both within tol, so the feasibility step accepts the model, but no exact point exists and the interior point method does not converge. Such a QP should get an optimum like any tolerance-feasible model. That optimum must still be checked against the constraints as the user gave them, and the model should end with its own sides intact.

Today barrierChecked first asks FeasibilityCore whether the model is feasible. If the core is reduced, it settles the core LP and treats status 0 as feasible. Otherwise it settles feasibility of the whole model without costs. Only after that does it compute q with quadraticOf and pick a route: dense block, separable, or barrier followed by sharpenOptimum and settleRowFreeColumns. The last step is verifiedQpOptimum. At no point does anything ask whether the feasible point meets the sides exactly or only within tol. When it meets them only within tol, the barrier is being asked to converge to an interior of an empty set.

The cause is that "feasible" means two things here. Settling feasibility allows a miss up to tol, but the interior point method needs room around an exact point. I cannot tighten the feasibility step, because in the example no exact point exists at all. Loosening the barrier's own tolerance would also loosen the optimality check, and that would let bad answers through. So the plan is to widen the model just enough that the point the feasibility step found becomes admissible. The QP is solved on that widened model, and then the given sides are restored before verifiedQpOptimum. The answer is therefore still judged against the constraints as posed.

I will put this in a small RAII class, SidesAdmitting. It computes row activities with matrix()->times and saves all four side arrays. For every column and row, a side that x misses by more than kMetExactly (1e-9) relative to 1 + |side| is moved outward by twice the miss. The move is capped at tol times that same size, so no side ever moves further than the tolerance already allows. I move only the sides that are actually missed; moving every side by tol would distort problems that were fine. On an infinite side, the comparisons with v are never true, so nothing moves there. An equality row missed on one side becomes a narrow range. The destructor calls putBack, so any early return, such as a successful denseBlockOptimum, still leaves the model with its given sides. Before verifiedQpOptimum I call putBack explicitly, and a second call does nothing.

This needs a point of the whole model. A reduced core that settles to status 0 only within tolerance would skip the whole-model step and leave nothing to admit around. So for a QP I will count the core as feasible only if worstViolation(core.lp()) is at most kMetExactly. Anything looser falls through to wholeInfeasible. Inside that lambda, when the settled lp has status 0 and q is not empty, I emplace the optional admitting object from lp.primalColumnSolution(). This means quadraticOf must move above the feasibility logic. LPs, where q is empty, keep today's behaviour. An infeasible or stopped whole model returns before admitting matters, since the object is only created on status 0.

The header comment for barrierChecked should also say that such a QP is solved with the missed sides moved out past the point and checked on its own sides. Whether the dense-block and separable routes do their own checks against the given sides probably deserves a look.

Tests should cover the one-column example: -8x = 0 with 1000x >= 1e-5 must now reach an answer through the barrier rather than failing. After the call, the column bounds and row sides must equal the values given. The optimality verdict must come from the original sides. An LP, and a QP whose core point already meets its sides exactly, should behave as before.